With a database worker now opening its own connection beside the UI's, two connections of the same process reach the same file. Today a second connection fails at once when the other holds a lock, and two first opens of a fresh or older file can both try to create or upgrade the schema, so the second one errors. The app should instead wait briefly and open cleanly.

Right now DatabaseHelper::open adds a QSQLITE connection, sets the file name and opens it with no busy timeout. Any statement that runs into a lock held by another connection fails at once. On a fresh or older file, two first opens race: both see the schema missing or outdated, both start creating or upgrading it, and the loser fails on the winner's lock instead of finding the work already done. I serialize opens with a function-local static std::mutex held for the whole of open(), so the second open starts only after the first has finished setting up the schema. This covers only connections inside this process, which is the case here. It stays simpler than retrying the upgrade.

For ordinary writes that happen later, I set QSQLITE_BUSY_TIMEOUT through setConnectOptions. The value comes from a new busyTimeoutMs constant of 5000 in the header. The option has to be set before db.open() for the driver to apply it. A test should start a second state over existing files while the first is live, as the results-screen test does with reopen() and loadData(), and check that loading finishes without a database error.